The system window has no way to change a single world once a system has been surveyed. If I dislike one planet, I have to regenerate the whole system and lose the worlds I liked.

I want per-world editing from the Edit menu. It should let me reroll the selected world, reroll it from a seed, lock worlds I want to keep, reroll everything unlocked, edit a world's details, remove a world, and add one to an empty orbit. These edits should be undoable. Locks should be saved beside the system file and loaded with it. Nothing should carry over to a different system.

Right now the system window wires up file, image, report and undo-copy commands. UpdateCommands turns each menu item on or off from the EnabledCommands that the controller computes, and nothing in it touches individual worlds. I am adding an edits controller, edits_, built from the world alongside commands_. The window gets a set of new actions through AddEditCommands, called from BuildMenus after the report commands. The enabling logic stays in the controller. Reroll, reroll from seed, lock, edit and remove share one editWorld flag, which needs a surveyed system, a mode other than the symbolic list, and an orbit holding a world. Add needs an empty orbit under the same conditions. Reroll Unlocked needs only a surveyed system. UpdateCommands therefore loops over the five world actions, sets the lock item's check from edits_.SelectedLocked(), and sets the other two from their own flags.

The harder part is lifetime. An edit step on the undo stack refers to the world as it stood, and locks belong to a particular system. Both become meaningless when the system underneath is replaced. So every place that swaps the system must clear them. That covers entering a cluster star, ResetSystemView after generation, closing the window, and the undo-copy restore. Surveying is different: it rebuilds the worlds, so the edit history must go, but the locks are kept. Opening a file also clears the history, then loads the locks that sit beside the file, and saving writes them out. I keep ForgetEdits (the undo stack) separate from edits_.ForgetLocks because survey and open need one without the other.

Tests should check that the enabling table covers the new flags in each mode and selection. They should check that entering a cluster star or closing leaves no undo steps and no locks, and that surveying keeps locks but drops steps. The file walk needs a look too, because a locks file may vanish when a system is saved with none.